When the driver refuses to ask gdb for something, the user is not told why. A refused write reports only "gdb did not allow the write". A refused reset, console command or breakpoint change reports no reason, or nothing at all. The user should see what stopped the request: the server or gdb held, gdb not answering, the target not answering its last command, or the target running for another request. Without that, nobody can tell whether to wait, resume the emulator or retry.

Today each caller of a refused GdbPermissions::Hold makes up its own message or gives none. EditValue and WriteTyped both write "gdb did not allow the write". Reset, Console and the WhileStill breakpoint path do not explain the refusal. The state needed to explain it is already in the class: EmulatorHeld (with the server's held text), m_gdb->Silent(), m_unanswered and RunAskedElsewhere(). I want one member function, NotAskedText(what), that checks these in that order and names what was not sent ("the write", "the reset", "the command", "the breakpoint change"). When none of them applies, it falls back to gdb being busy with another of the driver's requests. One helper keeps the wording the same everywhere, so each caller does not reassemble the checks itself. EmulatorHeld goes first because a held server also makes gdb look unresponsive, and it is the more useful reason to give. In its own checks the helper tests m_gdb before it calls Silent on it.

Alongside this, I add an atomic m_saidGoesOn. Monitor and ServerGoesOnBefore set it when they put "goes on" on the status line. Monitor clears it once the emulator is held again. StandsSeen moves up next to Halted, probably out of the private part, so the inline assembler's setup can count the target's stops through g_target. A test should pin the message for each cause. For example, a write refused while the server is held should give the held text followed by ": the write was not sent", and a write refused after an unanswered command should give the "did not answer the last command" text.